The receiver's feed routine has grown into one long loop that handles searching for sync and reading frames in the other states. It is packed with nested branches, breaks and continues, which makes it hard to read, review or extend safely. This matters because the reassembly logic is subtle: no checksum, markers that can appear in payloads, and a tentative state that holds frames back. I want feed restructured so that each kind of step reads on its own. Its observable behaviour must stay exactly the same: the same frames come out in the same order, and the same bytes are trimmed.

Today feed appends the chunk, builds a Scan over the buffer, and runs a single while loop over head. That loop handles two quite different jobs. In the Searching state it calls findStep from the later of head and m_searchFrom. If nothing is found, it records where to resume, pulls head back to keep the needed bytes, and breaks. If something is found, it moves to Confirmed or Tentative and takes a whole frame when there is one. In every other state it does the reading. An Opening check lets a whole Live frame, or a listed Block frame, through directly. Then readAt gives a verdict, and the loop loses a step, skips, or takes a frame. Along the way it checks for a whole-notification run across the frame and promotes Tentative to Confirmed. Every exit is a break, meaning wait for more bytes, a continue, or the fall-through at the end of the body after a frame is taken. That is exactly what makes the loop hard to follow.

I want one step per call, with each step saying whether the loop may go on. A searching step and a reading step each take the Scan, head by reference and the output vector, and return false where the old code broke. The loop condition then picks the step by m_state and stops on false or when head reaches scan.size(), and trim(head) runs afterwards as before. I keep head as an in/out reference rather than making it a member, because it only lives for one feed call. The Searching branch's head adjustment on failure has to survive that move unchanged. The header needs the two declarations, plus a forward declaration of framescan::Scan so it doesn't have to include the scan header.

Inside the reading step I can flatten the verdict handling. The old order was: Wait breaks; Dead, or Skip while Opening, loses a step; any other Skip advances. Then, while Opening, an Aux shape or an unlisted Block loses a step. I fold these into one test. Skip outside Opening advances. Otherwise, anything that isn't Take, or that opens badly, loses a step. This is only equivalent if Verdict has exactly Wait, Dead, Skip and Take. Probably it does, but I need to check the enum. Any fifth value would now be dropped where the old code took it.

The frameAt lambda goes away, and the steps call m_buffer.mid directly. The loop now re-reads scan.size() on each pass instead of caching n. Since the Scan is const and built once per feed, the value can't change. The continue after a Searching success becomes a true return, so the next pass re-dispatches on the new state, as before.

Edge cases to keep in mind all come down to keeping every early exit intact. In Opening, a listed whole Block that isn't yet followed by kParamBlockLength must still wait. kUndecided from wholeRunAcross must still wait and not advance. When a run is found across the frame, the step must still be lost at that position, not at head. The promotion from Tentative must still flush m_held and reset m_heldBytes in the same step that takes the confirming frame.

Since nothing is meant to change, the existing tests should pass untouched. I would still pin down the branches the flattening touches. A Skip verdict while Opening must lose a step and not advance. A Skip after confirmation must advance. A Wait must stop without trimming past head. A frame spanning a whole-notification run must be dropped at the run's start. The held frames must be released exactly when a whole notification or kTrustSpan bytes confirm the stream. Feeding the same byte stream split at many different points, and comparing the output with the old behaviour, would cover most of this.